Building the main form currently installs an application-wide style, so the style is a side effect of opening a window. It gets reapplied whenever a form is built, including in tests, and it reaches widgets outside the form. Styling should be set up once, outside the form's constructor.

TForm1's constructor does its own process-level setup. After seeding the random source and choosing compositor places, it calls installFontSubstitutes() and then installApplicationStyle(), before setting the object name, the window title and the main font. The style call changes global state from inside a widget constructor. So every TForm1 built, for example one per test, reinstalls the style, and the form cannot be built without doing so. I plan to drop the call and the gui/application_style.h include from this file. The application entry point probably needs to install the style before it creates the form, but I still need to check where that belongs.

I leave installFontSubstitutes() where it is. It is not what I am changing, and the constructor looks up "ＭＳ 明朝" right after it, so moving it could change what the form renders. Tests should check that building a form no longer changes the application style, and that the running app still ends up with the intended style.